Delay-based modules (echo, chorus, reverb and tuned-line voices) size their delay memory from the sample rate. Nothing tells how much that costs before it is allocated. Changing rates also never gives back the larger buffers an earlier rate needed. We need to know a module's memory cost at a given rate up front, including absurd rates. Memory held should track only what the current rate requires, so a host can budget or refuse.

Today DelayLine::allocate rounds minLength up to a power of two and calls buffer.assign. Assign keeps the vector's existing capacity. So after running at a high rate and then dropping to a low one, the line still holds the big allocation. There is also no way to ask what allocate would cost without doing it, and no way to empty a line. I'll split the rounding into a lengthFor helper. A bytesFor function can then reuse it to predict the byte count from a float sample count. A float count matters because a hostile rate can produce a value beyond int range, or NaN. So I cap at maxLength = 1 << 30 and return infinity past it, or for NaN, via the negated comparison. That way any budget check rejects it. allocate swaps the vector away first when the capacity differs from the new length, and release returns a line to the default empty state.

Callers must compute their sizes from the same float expressions they use to allocate, so the estimate and the real allocation agree. Echo, Chorus, the reverb and the tuned-line voices each get a memoryNeed function and prepareWithoutMemory. Tests should pin several things. bytesFor must equal the capacity times sizeof(float) after allocate. It must return infinity above maxLength and for NaN. Capacity must shrink when the rate drops, and release must leave mask and writePos at zero.